Several cleaners recognise leftover temporary files from the atomic writer by spelling out its naming scheme themselves: the graph-rebuild cleanup and the session tidy both build their own ".tmp-" patterns. If that scheme changes, these copies fall out of step and stale files pile up or the wrong files match. Temporary-file recognition and stale-file sweeping should follow the writer's own naming in one place.

Right now `is_temporary_graph` accepts three shapes: the rebuild's own ".<graph>.build-" prefix, that prefix with an extra leading dot (the atomic writer's file beside a rebuild file), and ".<graph>.tmp-" (the writer's file beside the graph). The last two hard-code how the writer names its files. `remove_stale_temporary_graphs` then lists the directory itself, `lstat`s each match, skips anything that is not a regular file, keeps files whose mtime is within `STALE_TEMPORARY_GRAPH_SECONDS` of `now`, and unlinks the rest. The session tidy does almost the same loop with its own patterns, so the two already match the writer's names in slightly different ways.

I plan to ask `fs::is_atomic_temporary` whether a name is one of the writer's temporaries and what output it belongs to, then accept it when that output starts with the rebuild prefix or equals the graph name. The sweep moves to `fs::remove_stale_temporaries`, limited to regular files, so the lstat, age and unlink rules live in one place. Exact output matching is stricter than the old prefix test, so a temporary for a differently named output no longer counts. Tests should check that old rebuild files and old writer temporaries next to either one are removed, that young files, directories and symlinks stay, and that the return value counts only the files actually removed.